The phrase filter lets too many text positions through to the full lookup. When a position's first two characters start no key at all, it still passes if one chosen bit of its word happens to be set. That bit is taken from low bits of the pair hash, which depend largely on the first character alone, so pairs sharing a first character with some key tend to pass together. The filter should reject positions whose first two characters start no key far more often, with no false negatives. The scalar and vector paths must still agree.

Today `PhraseFilter` takes one product, `Hash(firstTwo)`, and uses its top bits for the word (`WordOf`) and the five bits just below them for `TwoBit`. The table builder sets one bit per key: `TwoBit` for a two-character key, or `ThreeBit` when the filter is `byThree` and the key is longer. A query passes if the `TwoBit` bit, or the third-character bit, is set. A pair that starts no key therefore needs only one matching bit out of 32 in its word. With `wordBits` at least 14, `shift - 5` is at most 13, so `TwoBit` reads product bits starting at position 13 or lower. A product's bits below 16 depend only on the low 16 bits of `firstTwo`, which is probably the first character. So `TwoBit` mostly follows the first character, and pairs sharing it collide.

I'll require two bits for the first two characters. The first is a bit that every key with those first two sets. The second is the pair or third-character bit. Both come from a second product, `BitHash` with its own factor, and are taken from its top bits: `FirstTwoBit` from the top five, `PairBit` from the five below. The top bits of a product mix both characters.

An alternative is to pull `TwoBit` from higher bits of the same hash. But those bits overlap the word index, so the bit would be tied to the word chosen. A separate multiply is cheap, even in the vector loop.

The query becomes: the first-two bit, AND (the pair bit OR the longer-key bit). When the filter is not `byThree`, the longer-key bit is simply the pair bit. `FirstTwoBit` and `PairBit` can coincide for some pairs. That is harmless: the key then sets one bit and the query tests the same one. `ThreeBit` still uses the pair hash, which I leave alone. `kThirdFactor` gets a new value so it differs from the new bit factor.

Three places must change in step: the table constructor must set both bits, the scalar `Passes` check must test them, and the AVX-512 `FilterStarts` must compute `bitHash` and AND in the first-two bit. Its `twoShift` constant goes away.

Tests should pin down that every key's start passes in both paths, for two-character keys and for longer keys with `byThree` on and off. They should check that scalar and vector results match on the same text. They should also show that pairs sharing only the first character with a key are rejected much more often.